The page margins, header and footer sizes are written out separately in several places, and the copies disagree. Table pagination, the A3 decision for curve sheets and the page frame itself should all use one page-body size that matches what is actually drawn.

paintPageFrame insets the page by 15 mm on the left and 12 mm on the other sides, then takes 10 mm each for header and footer. tablePages works out its body with its own arithmetic. The width there assumes 12 mm on both sides, so tables are laid out 3 mm wider than the body they are drawn into. The height there does match. writeMonitoringReport chooses A3 when a sheet is wider than 297 − 27 or taller than 210 − 43. That height is 1 mm more than the real landscape body of 166 mm. Each constant was probably typed by hand, so they drifted apart.

I'll declare the frame sizes once in the shared header, in mm, next to mm(). Beside them go constexpr helpers for body width and height, A4 or A3, portrait or landscape. paintPageFrame, tablePages and the A3 check will all call these. Some behaviour moves slightly: table column edges narrow, so row heights may change, and sheets between 166 and 167 mm tall now go to A3. A test should check that the rect paintPageFrame returns for an A4 page equals mm(bodyWidthMm) by mm(bodyHeightMm), in both orientations.